When the Aiqfome order check asks whether an order was already imported, it reads and keeps every matching row only to see if the result is empty. It should stop at the first row instead. This check runs for each listed order on every poll, and it shares the database lock with the UI.

Today BuscarPedidosAiqfome walks the order ids from Aiqfome. It skips empty ids, then runs "SELECT * FROM PEDIDOS WHERE ORIGEM = 1 AND IDPEDIDO = :IDPEDIDO" through db.query. It calls isEmpty() on the ResultSet, so the whole result is copied out while the lock is held, and the rows are then thrown away. The Database class now has hasRow, which steps the statement once and reports whether it found a row. DispatchClaim uses it for the same kind of existence check. I'll switch to that. Rewriting the SQL as EXISTS or LIMIT 1 would also work, but hasRow fits what the code means and keeps the statement text the same.

The meaning does not change: if a matching row exists, the id is skipped. Otherwise ImportarPedidoAiqfome runs, and a failed import is tried again at the next check. The Database tests should pin down that hasRow leaves the statement mid-way, yet a later read still sees another connection's writes.